The Bayer submenu under the orientation menu offers only "none" and the four fixed patterns: RGGB, GRBG, GBRG and BGGR. Many FITS and SER files already state their own mosaic layout, through the BAYERPAT keyword or the SER ColorID. A user who opens a mix of such files has to look up each pattern and pick it by hand. I want one more choice in that menu that tells the viewer to use whatever pattern the file declares. It should be translated like the other items, and it should be remembered in the settings so it survives a restart.

At present OrientationMenu builds five checkable actions in an action group, BayerItems[0..4]. Index 0 is "turn off" and 1 to 4 are the named patterns. SelectedBayerPattern scans indices 1 to 4 and returns the first checked one, or 0 if none is. ApplySettings clamps s.bayer to 0..4 and falls back to item 0 otherwise, so a stored value of 5 would quietly turn debayering off. The value meaning "from the file" is 5, kBayerFromFile. Settings and DisplaySettings now document 5, and the CLI already maps "file" to kBayerFromFile. The menu is the part that cannot produce or show it.

The simplest fit is to extend the existing arrays to six entries rather than add a separate toggle. That way the new choice joins the same exclusive action group, and its index equals the integer that goes into Settings.bayer and DisplaySettings.BayerPattern. SelectedBayerPattern's loop and the BayerItems member size in the header move from 5 to 6, and ApplySettings's bound moves from 4 to 5. The new item gets the object name mi_b_ze_souboru. Its text starts empty, like item 0, and Retranslate fills it from txBayerFromFile. That string ID still needs adding to the translation tables if it isn't there. A separator goes before it because it differs in kind from the fixed layouts.

Edge cases: a settings file holding 5 from an older build can't exist, but a value above 5 or below 0 must still fall back to "none". Whatever consumes the mosaic signal, EmitMosaic and the debayer path, probably needs checking. It must resolve 5 per file and must not index a four-pattern table with it. A test should cover three things: checking the sixth item makes SelectedBayerPattern return 5; applying settings with bayer 5 checks that item and storing gives 5 back; bayer 6 falls back to item 0.